The thresholds that decide when a long list is loaded on two threads, and when the publishing pass builds its texts on threads, are set too low. Mid-sized lists pay for thread setup that saves nothing. They are also private to their source files, so the tests copy their own item counts and can drift. Raise both thresholds and give tests one value to refer to.

Right now the loader keeps a file-local kBytesWorthAThread of 256 KiB. MiddleLineStart and SplitRowOf both compare the text size against it, so only a list at or above that size is split at a line near its middle and loaded in two halves. The publishing pass has a similar local kItemsWorthAThread of 200. It decides longList, which sets whether the texts are built, and the files they replace removed, on their own threads. For lists this short the threads cost about what they save. I'll move each constant into its header as an inline constexpr, raise the byte threshold to 1 MiB and the item threshold to 2000, and name them for what they decide. I'll use kListBytesWorthTwoThreads in the loader header and kItemsWorthThreads in the publishing header. Both headers then need <cstddef> for size_t.

The comparisons stay exactly as they are. A text shorter than the threshold still gives nullptr and 0, and only one at the threshold or longer splits. The tests must stop hard-coding 3000 and 600 items. The long-list loading tests should build enough items for the text to be more than twice kListBytesWorthTwoThreads, which means 8000 items. The publishing tests should loop up to kItemsWorthThreads, so they keep reaching the threaded path whenever the value moves.